The site-map settings tests are longer than they need to be. Two tests build the same config-folder file, and substring checks are spelled out by hand. I want one tighter test showing settings are read and written only in the user's config folder, with leaner shared test helpers.

The shared test header has three things I want to tidy. ScopedEnv's destructor restores or unsets the variable in a four-line if/else. A ternary does the same job, since setenv and unsetenv both return int. TempDir's destructor first adds owner permissions back to its path and only then calls remove_all. That step only matters if some test strips permissions from the directory. The blocked-folder case places a file where the folder should be rather than changing permissions, so the step can probably go. I still need to check that no other test relies on it.

In the settings tests, I'll merge the stored-path-from-elsewhere check into the config-folder test, since both use the same path. The merged test must still confirm that SettingFile() resolves to the config path and that nothing is written to the old folder. Assertions of the form find(...) != npos read badly, so I'll add a small substring helper next to ReadAll and WriteAll and use it.